The character editor's inventory and effects panels write edits without checking that the character is still the same one. If the game puts another character into that party slot while the panel is open, an apply writes onto the wrong character. Typed numbers that are too big for their byte, or for the two bytes of weight and value, are also silently wrapped into some other value. The panels should write only while the record still holds the character they showed. An out-of-range number should write nothing and stay visibly marked, so the player can fix it.

Today each panel remembers the row, the record address and the bytes it showed. Before it writes, it re-reads and checks that the slot is valid and still selected, and that the same item (address, name words, type) or the same effect (number, link) is still in place. Nothing ties this to the character itself. A slot and address can stay valid while the game swaps a different character into that record. The number handling is the second problem. ItemChanges calls ParseEditNumber and then shifts the value into e.width bytes, so 300 in a one-byte field becomes 44 without a word.

For the first problem, I'll store the record's name next to the address when the editor fills: shownName_ on both panels, set from RecordName in Items_ListBoxClick and cleared in ClearItemEditor. The apply handler then refuses to write if RecordName(slot) no longer matches. Comparing names fits the main form, which is getting the same shownName_ field. Checking only the address would miss the swap, since the record stays at the same place. For the second problem, I'll read each edit against its field's range (FieldRange(width) via ReadTypedNumber). Only values that fit are queued. A refused value goes into a TRefusedEdits list along with its edit, its text and its range, so the caller can mark it. EffectChanges gets the same optional refused parameter. EditedBlock passes nullptr because it only previews.

The header now needs the editor-controls include and <string>. The effects apply path needs the same name check. Tests should cover an apply after the record's name has changed, which must write nothing. They should also cover 255 against 256 in a byte field and 65535 against 65536 in weight or value. A refused edit must write none of its bytes while the other edits still go through, and text that is not a number stays a silent no-op.